The form sources do not follow one layout. Some constructor initializer lists put every member on one line and others do not. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long calls are wrapped in different ways. Include order is also not consistent. I want the main Vyre form, and the other forms with it, to follow one consistent formatting style, with no change in behaviour. That keeps diffs and reviews free of layout noise.

Today TVyreMainForm's constructor lists Form, context_ and windows_ on a single initializer line. The setWindowFlags call wraps after Qt::WindowCloseButtonHint even though the rest fits on the line. ShowHint, HintText and Pump each take four lines for one statement, while neighbours such as HelpBtnClick and the empty FishClick/ToolsBtnClick already sit on one line. The cause is that nothing enforces one style. The rule I'm applying is simple. Initializers after the base class each go on their own line, aligned under the first. Bodies with a single statement collapse onto the signature line. Wrapped expressions are refilled up to a wider column limit.

I'm doing this as a pure whitespace reformat across every form, not by hand-editing only the main form. The same patterns repeat in the other files: the Frenzy, editor, farm, about, colours and picture forms. Fixing one file would leave the codebase inconsistent. The colours form's include order also gets sorted alphabetically. That is harmless as long as those headers don't depend on each other's order, which I should confirm. One edge case is that a line can already run past the limit without being joined. The dialogs.show message in ReloadBtnClick therefore gets wrapped instead. Nothing semantic changes: the window flags, member initialization order and function bodies stay identical. A test only needs to show that the project still builds and the existing behaviour tests pass unchanged.